Two shell test suites each build their own copy of the toolkit application setup and their own message-pump helpers. The copies have already drifted: one reuses an application another suite has made, the other always creates a new one. The suites should share one setup and one set of pump helpers, so they stay consistent and can run together in any order.

Right now this suite's App() builds a fresh SApplication named "LpShellMainTest". It sets dp units, registers the program controls, loads resources from LP_SOURCE_DIR/resources (or "./resources"), sets up the named IDs and runs the XML_INIT UIDEF. The bottom suite has nearly the same code, but it first returns SApplication::getSingletonPtr() when one exists, and its comment says it shares the application another suite may have made. So the two suites probably run in one process. If the bottom suite runs first, this suite's App() would make a second singleton. Both files also define PumpUntil with a 5000 ms default and Pump as a 30 ms pump, on top of testsupport::PumpUntil.

Patching the missing singleton check into this file alone would leave two copies that drift again. Instead I'll move App, Pump and PumpUntil into a shared shelltest helper and have both files pull them in with using-declarations, so call sites stay the same. The shared App() must keep the reuse-existing-singleton behaviour and the same init order. The per-suite application names disappear, and I should check nothing depends on them. I also need to add the new source to the test build. The thing to pin down is that both suites pass in one run, in either order, with a single application instance.